The batch comparison still lets trivial edits change a submission's tokens. A student can add or leave out function prototypes at will, and the two versions then differ in code that means nothing. `while (false)` and `if (false)` blocks are not dropped the way `while (0)` and `if (0)` are. A submission split across several files also loses code: in a file without `main`, every function looks uncalled and is removed, though other files call them. I want those cases to compare as the same code, and each file of a split submission to keep its functions.

Today `rewrite_statements` runs `without_uncalled_functions` and then `Statements`. `never_run` drops `if (...)` or `while (...)` code only when the condition is the single number token `0`. The bracket helpers (`kNone`, `opens`, `closes`, `closer`, `past_statement`, `top_level`) sit in this file's anonymous namespace. `without_uncalled_functions` counts every use of a name and the uses that stand at depth 0 right before `(`. When the two counts agree, it treats the function as uncalled and drops it.

That last test goes wrong for a file that holds only helper functions. No call appears in that file, so every function matches the rule and is thrown away, even though another file of the program calls it. The rewrite probably runs on each file of a submission on its own, which is why a split submission ends up with less code. The fix is to find out whether a `main` word stands right before `(` anywhere in the tokens, and to return the input unchanged when none does. A file that holds `main` keeps the current behaviour.

Prototypes are a separate problem. A declaration such as `int f(int a, char *s);` at top level repeats a definition, so it adds tokens that one student has and another lacks. I will remove these declarations in a pass of their own before the uncalled-function pass. Then that pass sees only definitions, and its own logic stays as it is. The pass only tries to match a prototype where a top-level statement starts: at the beginning, after a directive token, or after a `;` or `}` at depth 0. From there it reads words, `*`, `&`, `::`, `<`, `>` and `,` up to an identifier followed by `(`, and finds the matching `)`. It then refuses the match if the parentheses hold a number, a string, a char, `=`, or a `{`. That keeps something like `int x(3);` or a call with a literal from being taken as a declaration. After the `)`, trailing words such as `const` may follow, and then a `;` must come. Directive tokens stop the scan, so a `#define` line is never eaten. Braces set the depth, so member declarations inside a struct body are not touched.

For the conditions, I turn `is_zero` into `is_never`, which accepts either the number `0` or the word `false`. The existing check that no `else` follows stays, so an `if (false) ... else ...` is still kept whole.

Elsewhere, statement ordering is being added in front of the token writer, and it needs the same bracket matching and statement bounds. Rather than copy them, I will move the helpers into a shared header, `code_brackets.h`, with `kNone` as an inline constexpr, and include it here. This file then keeps only what is its own. The tokens stored in a batch index change too, so the index version has to be bumped wherever it is defined.

Tests should pin down several cases. A program with prototypes and the same program without them should give identical tokens. `while (false) {...}` should vanish like `while (0)`, while `if (false) ... else` stays. A file with functions but no `main` should keep them all. A file with `main` should still lose functions it never calls. A top-level `int x(3);` and `#define` lines must come through untouched. The split-submission walk test should still find runs that cross files, as long as the cut falls between top-level lines.